A numeric parameter editor takes whatever text the user types. Entries such as "abc", "12a", "1,5" or "5." are not numbers the drive accepts. The editor should refuse them before anything is stored or sent to the drive. Editors that accept any entry, and empty entries, must keep working as they do now.

Today numericEntryValue decides what an OK on a numeric editor stores or sends. Nothing in the shown code answers the separate question of whether the typed text is a number at all, so a caller has no clean way to reject garbage up front. I want a small predicate, refusesNumericEntry, next to it. It returns false for rules that are not Numeric, for rules with takesAnyEntry (P1096 in the test), and for blank entries, since those store nothing anyway. Otherwise I trim the text and accept an optional leading "-", then digits, then optionally "." followed by at least one digit. I scan by hand instead of using toDouble, because toDouble would probably accept forms like "+5", exponents or "5.", and I want exactly the shape the drive writes.

Edge cases to pin down: ".5" passes because the fraction supplies the digits. "-" alone, "5.", "1.2.3" and "1,5" are refused. Blanks around a number are fine. The header needs a declaration, and the test should list these cases against rule 41. Callers in the editor UI probably still need to call it, which I have to check.